TMoveFolder::Move also makes a folder when its `from` name is empty. That hides a second operation behind the rename call, so any caller that passes an empty `from` by mistake gets a mkdir instead of an error. Folder making should be its own explicit operation. Journaled runs must still route it through the same move hook and journal as their renames.

Today Move starts with a special case: when `from` is empty and `to` is not, it opens the folder and calls calls_.MakeFolder with the user's umask. It does this before RefusedNames ever runs. That overloading is only wanted by the journaled run paths, which are BeginThenMove's default MoveEntryFile and the companion helper's Take, where MakeFolder calls Take({}, relative). Every other caller of Move inherits the mkdir behaviour silently. I'll split it three ways. Move becomes a plain rename. A separate MakeFolder(folder, relative) returns ENOENT when the name is empty, and otherwise opens the folder and makes it as before. A thin MoveOrMake dispatches on an empty `from`. I'm not teaching every hook about two entry points, because the hook signature stays (folder, from, to) and a single dispatcher keeps folder making inside the same journaled hook.

The two hook sites and the companion comment switch to MoveOrMake. Other direct callers of Move probably need a look in case they relied on the mkdir path. Tests should pin down three things. Move with an empty `from` now goes through RefusedNames and no longer creates anything. MakeFolder with an empty name gives ENOENT, and it gives EEXIST when the name already exists. MoveOrMake routes a journaled folder creation correctly.